The ImgDisp test suite has two interaction tests that do not fit it well. One checks shift-drag rubber-band selection on the display and the other checks dragging the colour bar's marks. Both drive synthetic mouse presses, moves and releases against live widgets, and the colour bar one also shows its own window and waits for it to be exposed. They should leave this suite so that it covers only the display's own view, readout, saving and render-range behaviour. The remaining tests must still build and pass unchanged.

Right now the suite declares `selection_data`/`selection` and `barMarksAndRamp` among its private slots, next to the other display tests. `selection` loads a 400×400 grey image and shift-presses, moves and releases on `surface()`. It then checks that `selecting()` turns on and off, that `hasSelection()` matches the data row, and that no `selectedAPoint` is emitted. When there is a selection, it also checks the rectangle's origin and width against the surface-to-image scale. `barMarksAndRamp` builds a standalone `ColorBar`, resizes it to 30×300, shows it and waits for exposure. It drags the upper mark to a quarter of the height and checks `upperMark` is 0.25 and one `newBar` signal fired. Then it drags the lower mark to the top and checks `lowerMark` is 1.0 and the inverted ramp gives 170 at 0.5 and 255 at 0.0.

Neither test fits a suite about the image display. `barMarksAndRamp` does not touch `disp_` at all; it tests a separate widget with its own window. `selection` depends on the modifier-drag path and on exact pixel-to-image mapping through a real shown surface. That makes it sensitive to the test platform in a way the rest of the suite mostly is not. The goal is to take both out of this file entirely.

I could leave them in and mark them skipped, or guard them with a platform check. That keeps dead code in the suite and still couples it to `ColorBar` and to the selection API. Removing them cleanly is simpler. If their behaviour still needs coverage, it probably belongs in a suite centred on `ColorBar` and on selection, which still needs a look.

Each slot's declaration and definition have to go together, and for `selection` the `_data` companion too. A declared slot with no body is a link error, and a leftover `_data` slot is just dead code that QTest never runs on its own. The neighbouring tests stay as they are: `viewKeptAcrossNewImage`, `pointAfterPictureDrag`, the `saveVisiblePart` pair, `saveNothingVisible`, `readoutRow` and `renderFrameTakesRangeUnlessFixed`.

Several things need checking afterwards. `greyImage`, `setImage` and `surface()` are probably still used by the remaining tests, so they stay. `QSignalSpy` is likely still in use by `readoutRow`. The `ColorBar` include, though, may now be unused in this file unless `renderFrameTakesRangeUnlessFixed` or a fixture touches it. If nothing else refers to it, I drop it. Any build list that registers the tests by name should also be checked for the removed names.

To confirm the result, the suite should compile and run with the remaining slots only. Its results for those tests should be unchanged, and nothing should still refer to the selection or colour bar slots.